Generic byte-handling utilities are scattered across the project. The wiping byte buffer and wipe routine sit under the SCP03 layer, the plain byte vector sits under the transport layer, and hex/UTF-8 helpers live in a local codec header. The provisioning code therefore depends on SCP03 and transport just to get basic byte types. We want these utilities to live in one shared home that any module can include.

Right now this provisioning header pulls in `pn/scp03/secure.hpp` only to get `scp03::SecureBytes`. It uses that type for `StoreDataBlock::data`, for the return of `encode_dgi`, and for the input of `split_blocks`. The sibling headers and sources do the same kind of thing. They use `transport::Bytes` for DGI tags and fob UIDs, `scp03::Key16`, `scp03::secure_wipe` in the helpers and the TOML loader, and `codec::decode_hex`/`is_valid_utf8` from a local `codec.hpp`. None of this is SCP03- or transport-specific, so I'm moving it all under a single `pn::bytes` namespace with `pn/bytes/...` headers. The alternative is to keep re-exporting through scp03 and transport with using-declarations. That would keep the layering tangled, so I'm doing a straight rename. The real cryptographic pieces stay in scp03: `Scp03Channel`, `pad_iso9797_m2`, `aes128_cbc_encrypt`, `Block16`.

Behaviour should not change. The DGI encoding, the 0xFF length threshold, the 0xFFFF limit, and block numbering in `split_blocks` all stay as they are. Every user of the old names needs updating, and probably so do the build files and the scp03/transport code itself. That includes test sources. A parameter or local named `bytes`, such as the one in `as_text` or `wipe_strings`, does not shadow the namespace, because lookup of a name before `::` considers only namespaces and types, so qualified calls still resolve inside those functions. The existing encode/split tests should pass unchanged once their includes are updated.